When I run help() on the DevLumo extension module, its Lumo class and its TCField enum, I get nothing useful. The module has no docstring, TCField is undocumented, and the Lumo class only says "The class for the beamforming series devices." Users in an interactive session or reading generated API docs cannot tell what the module covers, what a TCField member means, or how Lumo relates to the concrete models. Each of these needs a short, accurate description.

Right now the module set up in NB_MODULE(DevLumo, m) has no doc string. py::bindEnum<TCField>(m) is called without a description. The LumoClass is built with a one-line, generic docstring. The sibling model modules (DevSarn, DevMirel, DevPellin) and the beam-table enums are getting descriptions in the same pass, so this module would stand out as the undocumented base. I'll assign m.doc() early in module init. The text will list what the module offers: bring-up, calibration and antenna-kit tables, operating frequency, RF mode, channel gains and phases, angle steering and the beam table. I'll pass a description to bindEnum for TCField naming its fields TXC, TXQ, RXC and RXQ, matching the setTCConfig wording in the Pellin module. I'll also reword the Lumo class doc to say it is reached through the service by serial number and is the base of Sarn, Mirel and Pellin.

ICMode and ChField stay without descriptions for now. I should check whether bindEnum accepts a description argument for every enum, which it probably does since other modules pass one. A test should check that DevLumo.__doc__, Lumo.__doc__ and TCField.__doc__ are non-empty and hold the expected wording.